A sequence that holds decoded pictures back can't be handled by clients today. They cannot cancel those pictures, cannot push the held ones out at the end of a run, and cannot ask how many are pending or held. Clients need CDSequenceFlush, CDSequenceBusy and ICMSequenceGetInfo, forwarded like the other image-compression calls, so playback can seek and stop cleanly.

The client-side stubs in this file forward each call through TP_QT_CALL with a selector and the arguments in order. CDSequenceEnd is the nearest example. The header already declares DecompressSequenceFrameWhen with a frame time, and it is passed through here. The runtime side is getting Flush, Drain, PendingLimit and HeldCount on the decompressor, so the stub layer only needs one-line forwarders in the same style. Flush and Busy take just the sequence. ICMSequenceGetInfo takes the sequence, an OSType and an untyped data pointer that the server fills with an SInt32. I am not adding typed variants, because the selector table and the argument unpacking on the other side (ArgLong, ArgULong, ArgPtr<void>) expect exactly this order.

New selector constants and dispatcher entries go in alongside. The stub test should pin that each call sends its own selector (0x30028, 0x30074, 0x301a3). It should also pin that arguments arrive in order, including the four-char code and the data pointer.